The stream page does nothing useful yet. The start and stop buttons do nothing, incoming samples are never drawn, and ticking "record to file" writes nothing. The chart can't be zoomed or panned either. I want the page to work end to end. Start should launch the stream and lock the other pages while it runs. Samples should appear on the chart as they arrive and be written to Thread.txt while recording is on. Stop should be confirmed, and retried when the device keeps sending. Afterwards the pages should come back and the stopped chart should be browsable. Without this the stream page cannot be used.

Today the stream page only builds its widgets and markers. Series1 is a plain graph from Chart1->addGraph. Button6, Button7 and CheckBox_RecordThrd are never connected, and neither are the chart's mouse signals or ScrollBar1. StreamText is an empty body. UpdateAfterStopThread only clears StreamRunning, so even a stream started elsewhere would leave the pages disabled and nothing drawn. The missing piece is the whole controller layer between the operation launcher and the chart.

For drawing I want a dedicated series, TStreamGraph, wrapped by a TStreamChart that owns the sampler. That way StreamText stays small. It feeds the line to the sampler, takes the resulting view, shows it, updates Label5, and reports a decoding error. Recorded lines go to a TStreamRecorder rooted at the program directory, which spools them while running. Begin and End bracket a recording, and End's failure is shown as "Ошибка записи в файл Thread.txt". The record interval comes from LabeledEdit_RecordThrd and falls back to 100 when the text is not a number. I connect the checkbox on toggled rather than clicked. That way, unchecking it from code when the stream stops also finishes the file.

Start (Button6Click) clears the receive buffer and resets the sample bookkeeping. It clears the chart, disables TabSheet1 and TabSheet5, the address box and the protocol group, and calls LaunchThread(7). If the launch fails or is refused because another operation holds the launcher, everything must be re-enabled. Otherwise the page stays locked forever.

Stopping is the delicate part. In Button7Click, when the selected device isn't executing, I just clear the buffer and report "Поток остановлен". When it is executing I must not clear ReceiveBuffer, because it may hold the start of the next sample. Confirmation uses Timer2 in two phases. The first tick, at 2000 ms, switches the interval to 1000 ms and sets StreamQuiet. Incoming samples probably clear that flag; I still need to check that the sample path does so. On the second tick, a quiet stream marks the device as not executing, turns recording off and calls UpdateAfterStopThread. Otherwise it reports "Поток не остановлен" and retries. The retry cannot block or spin waiting for the launcher, because the running operation's completion needs the main thread. So a refused LaunchThread(8) re-arms a 20 ms single-shot timer. RetryStreamStop gives up once the device is no longer executing or StreamRunning is false. ChangeDevice can throw EConvertError on a bad address, so a small helper turns that into a null device.

Elsewhere, the header declares the handlers, mouse and scroll helpers, and members. WireLink connects Timer2. UpdateAfterStopThread re-enables the tabs. If the chart is not empty, it fixes the bottom range to the data and switches to panning. The ScrollBar1 connection is guarded by scrollSync_ so that code moving the bar doesn't feed back into scrolling. The mouse handlers live in their own file.

A shot test over the demo bus should pin this down. It sets up an identified device at 115200 baud, clicks Button6, waits for at least 80 chart points, and saves. Then it clicks Button7, waits until StreamRunning is false, and drags a left-button rectangle over the plot to check the zoom. I'd also like the refused-launch path to restore the pages, and the stop retry to finish once the launcher frees up.